When a list is already at its item limit, dragging rows to a new place in that same list fails with the limit message. A move inside the list adds no items, so it should succeed. Copy drops and pastes into a full list must still stop at the limit.

Today `PasteItems` takes a `full` callback from each list model. The arrangement and performance models compare `RowCount()` with their own maximum constant. The pcg model asks whether the program count or drum-kit count has reached its maximum. A move drop goes through `OnDrop` into `Paste`, which inserts the copies first; the originals are deleted only after `Paste` returns. So a full list refuses the first copy of a move, even though the final count would not change.

I'll move the check into `PasteItems` itself: `RowCount()` against `itemDoc_.ItemLimit()` plus a `moveRoom_` allowance. That means dropping the three `full` lambdas and `PcgListModel::Full()`. `OnDrop` sets `moveRoom_` to the dragged row count only when `move` is true and `drag_.source` is set, and clears it right after `Paste`, so a plain paste or a copy drop gets no extra room. I still need to check that each document's `ItemLimit()` returns what the removed checks used, especially the pcg switch between programs and drum kits. A test should fill a list, move several rows within it and expect the same count in the new order. A copy drop onto a full list should still stop and show the limit message.